The per-sample entry points of the matrix renderer, MatrixRender::Render and MatrixRender::PlaceSurround, work today by calling the block versions with a frame count of one. Every single sample therefore pays for the block machinery: scratch arrays sized for a whole block, the loops and the branches. Render itself also misses the FMA-cloned build. Callers that process one frame at a time deserve a lean path of their own. Its output must match the block path for the same input, so the two routes never drift apart in what they produce.

Right now Render builds a StereoSample and hands the one bus to RenderBlock with frames set to 1. RenderBlock then sets up two std::array<float, kMaxStageBlock> buffers, fills one slot of each, and runs PlaceBlock. After that comes the least-squares cancellation loop. PlaceSurround does the same thing: it takes the addresses of its two arguments and calls PlaceBlock with a single frame and right_heard set to true. All the per-frame work happens inside loops written for blocks. That is the surround delay push, the three-section colour chain, the cross-feed, and the corr/power tracking with the beta clamp. The single-frame case gets none of the benefit of those loops and pays all of their setup. Render itself carries no HALVEX_FMA_CLONES. The same pattern shows up in the passive and steered decoders' Decode, and those are being reworked in the same spirit.

I do not want two independent implementations of the same maths that could diverge. So I will pull the per-frame pieces out into always-inline helpers and have both paths call them. Colour becomes a function of one sample: it runs the chain on the input and returns the result, and the block loop just calls it per element. The fold gets its own small callable holding smoothing, rear gain and the stereo-surround flag. The fold is the front sums, the corr/power update, the excess and sqrt correction, the clamp to [0, kMaxCancel], and the mix to left and right. That callable takes corr and power by reference, so RenderBlock can keep them in locals across the block and Render can pass the members directly. Copying the loop body into Render would have been shorter, but then the cancellation formula would live in two places.

PlaceSurround gets written per sample. It pushes each side through its delay, applies the colour norm and chain, and pushes the coloured samples into the cross-feed rings. It returns the plain pair when crossfeed_gain_ is not positive, and adds the delayed opposite side otherwise. Render calls it and then the fold. I mark Render with HALVEX_FMA_CLONES and flatten so the biquads inside PlaceSurround are inlined into the FMA clone rather than called out of it. RenderBlock gets flatten too, so the fold lands inline there.

There is one edge case to think through. The block path only runs the right chain when stereo_surround_ or a positive crossfeed makes it audible. It only writes the cross-feed rings when crossfeed_gain_ is positive. The per-sample path always advances both chains and both rings. The output is unaffected, because pr is only read in stereo mode, and the rings are only read when crossfeed is on. But the internal state of those unheard parts can differ depending on which entry point fed them. That probably matters only if the mode changes mid-stream, and I should check whether anything relies on those states being untouched.

The silent case must keep its behaviour. When power is below kSilentPower, o stays at rear_gain. Comparisons and clamp bounds have to be carried over exactly as they are.

A test should feed the same sequence of buses through Render one frame at a time and through RenderBlock in blocks, then compare. Ideally the results match exactly, and at minimum within a tight tolerance, since both are FMA-cloned. It should run with stereo_surround on and off, with crossfeed zero and positive, and through a stretch of silence followed by signal so the power threshold is crossed. A second check should compare PlaceSurround against PlaceBlock with right_heard true.